The Supervisor Options window still reads and writes the store's shared current-record cursor (CurrentRecord, RecordCount). The rest of the data-entry code is moving away from that cursor. The entry forms now work on a client handed to them and no longer reach into the store. This window should do the same. It should be told which client the main menu has chosen, and use that client for the name display, the current-client report and Verify Data. When it closes, it should report which client is current, including after "all clients" printing resets to client 1. This keeps the "current client" in one explicit place instead of hidden state in the store.

Right now the constructor fixes up m_store.CurrentRecord, setting it to 1 when there are records and the cursor is out of range. showCurrentName reads m_store.current(). databaseEmpty and the all-clients loop check RecordCount. After printing every client's report, the window writes CurrentRecord = 1 back into the store. ClientReportWindow and the verify action also fall back on the store's notion of "current". That makes the window depend on a mutable cursor, which the entry forms are being freed from: ClientInfoForm and CourtHistoryForm now take an EnteredClient.

I'll have the caller pass the chosen record number into the constructor and keep it in the window as m_current. The constructor normalises it. An empty store gives 0, and anything outside 1..count() becomes 1, which matches the old "first client when none is" rule. The window exposes it through currentClient() so the main menu can pick up the result after the window closes. I could instead keep mutating the store but route it through a setter. That would keep the hidden shared state this effort is removing, so I won't.

Everything in the window then uses m_current. The name label shows m_store.client(m_current) when m_current is above 0, and an empty string otherwise. ClientReportWindow gets m_current as a new argument. VerifyDataAction's signature gains an int number, so the callback is told which client to verify rather than guessing. The AllClientsReports branch sets m_current = 1 rather than touching the store. databaseEmpty and the loop switch to m_store.count().

Callers need a look. Whatever constructs SupervisorOptionsWindow must now pass the current record and read currentClient() back afterwards. The VerifyDataAction lambda must accept the number. The ClientReportWindow constructor must take the record number. It is probably also worth checking whether PrintClientReports still moves the store's cursor internally.

Tests should cover these cases. With an empty store, currentClient() is 0 and the name label is blank. With current out of range (0, negative, or above count()), the window treats client 1 as current. A valid current is kept unchanged. The verify callback receives the same number. After an all-clients print, currentClient() is 1 even if another client was current before.